The game only knows the two shipped levels: level1 and level2, played as one fixed run, plus a single file passed with --level. Levels should come in sets, meaning the shipped ones and any the player keeps in a levels folder under their data folder. Any set should be playable as a run, and any level in a set should be playable alone. Each should keep its own best time. The first set must keep its existing level1, level2 and run best times so players' records carry over. Sets or levels that cannot be read should be reported, not crash the game.

Right now buildScene fills level->levels from loadShippedLevels, which reads a fixed list of two files. It then derives levelCount from the vector size. Everything downstream assumes two cases: the shipped run, or a file watched through levelFileWatch. The overlay shows a level name only when a file is watched, and it looks up that file's best by level id. Otherwise it indexes records.best.levelSeconds by level number. finishLevelTime picks between recordSingleLevelFinish and recordLevelFinish on the same test, and nextLevel picks the end card that way too. There is no notion of which set is playing, so best times have no key beyond "levelN" or a bare level id.

The shipped-levels loader is becoming a set discovery: loadLevelSets returns a LevelSetDiscovery with sets and skipped folders. It still treats a broken first set as fatal. So buildScene stores those sets and starts the first one. I'll put the run setup into one helper, takeSetRun, so the startup path and a later playSet share it. It records playedSetIndex, clears chosenLevelKey, takes the set's playable levels, sets levelCount, and builds runKeys with one key per level from setLevelKey plus a run key from setRunKey. It also sizes runClock and runNews to the run. Because of that, levelCount can no longer be set once after the branch; the alone branch sets it to 1 itself. The records code keys the first set as level1, level2 and run when the index is below firstSetKeyedLevels. Other sets are keyed setId.levelId and setId.run, so old save files keep meaning the same thing.

Playing a chosen level alone should behave like --level: a single-level list, a one-level clock, and empty run keys and news. Its best goes under chosenLevelKey instead of a file's level id. I could reuse levelFileWatch as the "alone" flag, but a chosen level has no file to watch. So I'll test chosenLevelKey for the record and best-time paths. Both the file and chosen-level cases want the single-level end card, which is what playingAlone() should express; that helper needs a check to be sure it covers both. playSet and playChosenLevel both need to rebuild from scratch. restartPlay resets PlayerState, playedSeconds, the card age and lastFinish, sets currentLevel to 1, clears the Bullet world, and rebuilds the scene, camera binding and HUD. If the game is paused it resumes, so picking from the pause menu drops straight into play.

Edge cases: a set or level index out of range does nothing, and so does a level whose reading failed (its optional level is empty). A chosen level or set switch drops the file watch, so a saved file no longer rebuilds over it. findPlayerLevelSets redoes discovery with the player's folder. It relies on shipped sets keeping their indices, so playedSetIndex stays valid, and it prints each skipped set's reason to standard error. The overlay names levels when playing alone or in any set but the first, and keeps the first set numbered as before. runClock now needs a sane default, {1}, since it is constructed before any run starts.

In the header, the Game declarations, levelSets, skippedLevelSets, playedSetIndex, chosenLevelKey and runKeys need adding. recordLevelFinish needs to take runKeys, and recordChosenLevelFinish needs to exist in the records code. The app start-up probably has to call findPlayerLevelSets with the data folder, and menus will need entries that call playSet and playChosenLevel.

Tests should pin down that the first set's keys stay level1, level2 and run while other sets get dotted keys, and that bestSecondsFor reads each from the right map. A chosen level's finish should land under its set key and leave the run times alone. Out-of-range and unreadable choices should leave the game untouched. playSet on the first set should reproduce the ordinary run's level count and keys.